The table window and the equations window each work out their own starting size. Both add up the grid's column widths, its frame and scroll bar and the window's margins, then cap the result against the available area of the parent's screen, falling back to the primary screen. The two copies have already started to drift apart: one counts the table's columns and the other counts the grid's. Both windows should size themselves by one shared rule, so that a change to that rule reaches both.

The test helper that lists a grid's cell texts is also copied into several test files, and should exist only once.

The TTableDialog constructor sums ColWidth over table.Cols and adds the layout margins, twice the grid's frameWidth, the scroll-bar extent and 4. It picks a screen from the constructor's parent argument, or the primary screen, and falls back to 1024×768 when there is none. Width is capped at nine tenths of the area and height at eight tenths. TEquationsDialog::fitToScreen repeats this through Grid() and ContentLayout(), counts ColCount instead, and uses parentWidget(). It also raises the width to the layout's minimum width.

I'll move both calculations into two protected const members of the base dialog, declared next to ContentLayout() and Context(). One returns the fitting width and one returns the screen area. The width member counts FGrid->ColCount(), because it has no table argument and the equations window already counts that way. In the constructor the grid's column count probably matches table.Cols, but that needs checking. The screen member uses parentWidget(), which should be the same parent once the dialog is built. The minimum-width clamp and the nine-tenths and eight-tenths caps stay with each caller. They are policy, not measurement, and the table window passes its own height. The equations window's file then no longer needs QScreen or QGuiApplication.

The test code has two copies of the cell-listing helper: an anonymous-namespace function and a static member. I'll replace them with one inline GridCells in the shared fixture header and rename the calls. The existing comparisons of copied and CSV output against GridCells already cover the move. A test could also check that a narrow table's window is at least as wide as the sum of its columns and no wider than nine tenths of the screen.